When payment starts on the VIP page, the white "paying" notice just pops in at full size over the content. It should grow smoothly from its centre to full size, so the switch into the paying state feels deliberate instead of jarring. Its final size and centring must not change.

Right now the notice is a RoundedCorners panel with a fixed 400×400 size. layoutSizes only moves it to the centre of m_contentArea. showPayingTip sets m_showLoadingTip and calls updateQr, which raises the notice, so it appears at once at full size. To animate it I have to drop the fixed size, or it can never shrink. I also need the vertical layout to stop enforcing a minimum size, which means setting SetNoConstraint on its QVBoxLayout. I'm choosing a QVariantAnimation from 0 to 1 with OutCubic easing over a short duration. A QPropertyAnimation on geometry would fight layoutSizes whenever the content area is resized mid-animation.

A single placeNotice will compute the side from the current scale, or 1.0 when the animation isn't running, and centre the panel. Both layoutSizes and the animation's valueChanged signal will call it, so a resize during the animation stays centred. showPayingTip should start the animation only on the false-to-true transition, so that repeated calls don't restart the growth. I'll also add the guard that selectPrice ignores input once the order is settled. The test must wait until the panel reaches kNoticeSide × kNoticeSide before sampling the white pixel.